Several report screens (the recall list in TF_BloqueioProducaoRecall, the blocking report, the accounting-inconsistency report) each carry their own copy of the "export to PDF" file prompt: choose a save file, add a missing .pdf extension, and confirm before overwriting. Some also duplicate the default-printer printing logic. The copies can drift apart and must be fixed one by one. The wanted outcome is a single shared behaviour that every screen uses, so users get the same prompts everywhere.

Right now B_ExportaPdfClick in the recall screen does everything inline. It gets platform::Dialogs::current(), calls chooseSaveFile with a title and the "Arquivo PDF (*.pdf)|*.PDF" filter, and stops on an empty result. It appends ".pdf" when QFileInfo finds no suffix, and asks "Arquivo já existe. Deseja substituí-lo?" before overwriting. Only then does it call ExportaPdf and show the completion message. The other report forms repeat this block almost word for word, changing only the dialog title and, in the blocking report, the completion message. Their print buttons likewise repeat the default-printer lookup, the fallback to the first available printer, and the two exception messages.

I'll move the file selection into a shared forms/common/ImpressaoRelatorio helper. I'll call it EscolheArquivoPdf and have it take just the dialog title. It returns an empty string on cancel, and also when the user declines to overwrite, so callers keep their single isEmpty() early return. I'm keeping the success message in each caller because the texts differ ("Exportação do relatório concluída." versus "Relatório salvo em …"). That way each caller can just use Dialogs::current() directly. The QFileInfo include is then unused here. Tests should pin down three things: an extension-less name gets .pdf appended, declining the overwrite prompt returns empty, and cancelling returns empty.